When a settings file has a large ClientWidth and no CardWidth, the derived default card width is computed with a product that overflows a plain int. The result is undefined. Any ClientWidth a file can hold, including extreme negative values, should give the mathematically correct width, truncated as it is today.

Today ApplyFileSettings falls back to (s.clientWidth - 29) * 8 / 13 when CardWidth is missing, all in int. A file can hold any ClientWidth, so for large values the multiplication by 8 goes past the int range. That is signed overflow and undefined behaviour. At the low end, subtracting 29 from the minimum int already overflows. The final quotient always fits back in an int, because multiplying by 8/13 shrinks the magnitude. Only the intermediate steps need to be wider. So I'll cast clientWidth to long long before the subtraction and cast the quotient back to int. Clamping ClientWidth or changing the formula would alter results that are valid today, and I don't want that.

The existing RangeRules cases must still pass: ClientWidth=10 still truncates toward zero, and an explicit CardWidth still wins. I'll add two tests. ClientWidth=680137129 should give 418545907, which overflows the old int product. ClientWidth=-2147483648 should give -1321528416, which pins down truncation toward zero at the negative extreme.